When saving a setting fails, the message only says "The settings were not stored." followed by the underlying error. It never says which settings file was affected. A short write also gets no hint about its likely cause. Users and support cannot tell where the problem is or what to check. The failure message should name the settings file that could not be updated. When the written draft comes out cut short, it should suggest that the disk may be full.

StoreSetting builds the new contents in a draft.ini inside a QTemporaryDir and checks the result with HoldsAll. Only then does it replace the real file. Every failure path goes through NotStored, which prefixes a fixed sentence to the failure's message. That covers reading the existing file, copying bytes into the draft, a truncated draft, re-reading the draft, and the final ReplaceFile. The only path that appears in the text is the scratch draft's, and only in the truncation case. So the text points at a temporary folder rather than the file the user cares about.

The simplest fix is to give NotStored the target file and format it as "The settings could not be stored in %1. %2". Each call site already has the file at hand, so every failure names it the same way, with no separate wording per site. For the truncation case, I append "(is the disk full?)" to the existing "Cannot write ... cut short" text.

A test should run the save in a child process limited to just over the current file size. It should check that the message starts with the new prefix and storedPath, then "Cannot write", and ends with the disk hint. It should also check that the stored file stays byte-identical and that the failure is reported only once.